`keepInOrder` runs about three times slower when `keep` accepts roughly every other item in no pattern than when it accepts every item. I want that case to run at the speed of the others, with the same results: the kept items in walk order, in both directions and for any slicing. The test should also cover a random half-kept case, which it lacks today. It must show that nothing is written past the `total` items the function asks `allot` for, since any faster writing could overstep that memory without the test noticing.

Today `GivesWhatOneWalkGives` tries `every` values of 1, 3, 1000 and 0, for keep-all, sparse, very sparse and keep-none. Nothing in that set makes `keep`'s answer close to a coin toss, and that is the case where the walk slows down. I am changing `keepInOrder` so that past a slice's first `kFew` items, and in the writing pass, the answer is added rather than branched on. Adding 2 to the loop covers that path at about every other item, alongside the existing counts, grains and both directions. `kept[s]` then becomes `first.size() + n`, so this case also checks that the count still matches the walk.

The allot lambda currently assigns exactly `n` elements. A branch-free writer is tempting to build as "store the item, then advance by the answer", and that can leave one store at `into + total` after the last rejected item. Inside a vector of exactly `n` elements, that store goes unnoticed in an ordinary build. So the lambda will allot `n + 1` and put `kMark` (all bits set) in the extra slot. After the call the test checks four things: the total equals the size of `expected`, the size is `total + 1`, the slot still holds the mark, and, once the mark is popped, the remaining contents equal `expected`.

One edge to watch is that the size assertion only holds if `allot` is called even when `total` is 0, as in count 0 and `every` 0. I still need to confirm that `keepInOrder` always calls it. The mark could also collide with a real item in principle, but with all bits set and items that are probably varied, a false pass is unlikely. I use `ASSERT_EQ` on the size so that a missing call stops the case before `back()` runs on an empty vector.